Spell-check highlighting of long scripts does more work per word than it needs to. Every block is matched with a regular expression, and every word is copied before the cache of known words is checked. I want misspelt words found more cheaply, with exactly the same word rules as today, and with those rules pinned down by a test.

Today `misspeltWords` runs `wordPattern()`, a `QRegularExpression` for letters joined by inner apostrophes (' or U+2019), over the whole text. Each match is then looked up in a `QHash<QString, bool>`, so every word becomes its own `QString`. Highlighting runs over every block of a long script, so the regex engine and these per-word copies probably cost the most. I will replace the regex with a small scanner that walks the text by hand and reports (start, length) pairs. I will switch the cache to a `std::unordered_map` keyed by `std::u16string` with a transparent hash, so lookups can take a `std::u16string_view` straight into the text. A copy then happens only when a new word is inserted. Hunspell still gets the word as UTF-8.

The scanner has to match the regex exactly. Letters outside the BMP arrive as surrogate pairs and must be read as one code point. An apostrophe only joins two words when a letter follows it, so leading and trailing quotes are left out of the word. Digits split words apart. The test should cover: plain misspellings; a word with an inner apostrophe next to one wrapped in quotes; the curly apostrophe; a digit inside a run of letters; a non-BMP letter, which is 2 units long; and empty text. The test relies on Hunspell being loaded, because `knows` treats every word as known when there is no dictionary. That setup still needs a check.